The per-sample update spends more time than it needs on the way from the raw accelerometer counts to the gravity direction used by the correction. That path should get shorter while every result stays bit-for-bit the same for every configuration, including unusual accelerometer scales.

Today measureGravity turns each count into g, by multiplying by gPerCount or dividing by accLsbPerG, and only then multiplies by accScale. That is two dependent multiplies per axis. It also hands 2·up to integrate only through the upTwice member, so the correction reads it back from memory. When gPerCount is a power of two, count·gPerCount is exact, so (count·gPerCount)·scale rounds once. Folding the two into a precomputed per-axis factor gives the same bits whenever gPerCount·scale is itself exact. I check that in configure by dividing back and comparing with accScale. When gPerCount is zero, or any axis fails the check, the old two-step path stays.

I also want measureGravity to return 2·up directly and integrate to take it as a parameter. When the acceleration has no direction, it returns the held upTwice, so the value matches what the member held before. A test should use a scale so small that the folded factor drops below the normal range, and pin gHead.x to the unfolded product.